Several of the PDB record parser tests check a precondition with a plain EXPECT and then dereference the result anyway: an optional from Line::try_from, a std::get on its variant, an index into a vector whose size was just checked. If parsing ever regresses, the test dereferences an empty optional, takes the wrong alternative, or reads out of bounds. The run crashes or misbehaves instead of reporting a clean failure. These tests should stop at the first failed precondition, report it, and touch nothing that depends on it. They should also stay as readable as the neighbouring tests.

In atom_lines_fill_every_field, the test calls Line::try_from on atom_line, checks has_value() and kind() with EXPECT, and then does std::get<Atom>(line->value). EXPECT only records a failure and keeps going. So a parse that returns nothing, or a different record kind, leads straight into undefined behaviour or a bad_variant_access. record_kind_agrees_with_try_from has the same problem: it loops over lines and calls line->kind() after a non-fatal check. Two other tests check a size with EXPECT_EQ and then index into the container. seqres_takes_names_until_a_blank_one reads res_names.front() and back(). field_trace_is_three_debug_events_per_field reads captured.messages[0] and the entries after it. With a shorter vector, that indexing goes out of bounds.

The fix is to make exactly those guarding checks fatal with REQUIRE and REQUIRE_EQ. The other files in this test suite are making the same conversion, replacing both plain EXPECT guards and the old "EXPECT then if-return" pattern. I turn only the checks that guard a later dereference into requirements. Value assertions such as EXPECT_EQ(a.serial, 413u) stay non-fatal so that one run still reports every mismatched field. In record_kind_agrees_with_try_from, the REQUIRE sits inside the loop. A failure on one line therefore ends the whole test rather than only that iteration. That is acceptable, because a line that fails to parse is already the bug worth seeing.

Two spots fetch a record with no check at all. One is the HETATM variant, which does Line::try_from and then het->value. The other is the HELIX test, which calls std::get<Helix>(Line::try_from(...)->value). The file already has a parsed<T> helper, used for Seqres, so I route both of these through it rather than adding REQUIREs inline. That shortens the code and gives one guarded path. I still need to look at parsed<T> to confirm that it really fails the test fatally on an empty optional or a wrong alternative. If it does not, it should be made to, because both of these cases now rely on it.

The behaviour of the code under test stays the same; only the robustness of the tests changes. What should hold afterwards is simple. Every dereference of try_from's result, every std::get, and every index into a checked container sits behind a fatal check or behind parsed<T>. A parser regression then shows up as a reported failure, never as a crash.